When a syntax error has to be explained, the same text is read through the grammar more than once, and each reading keeps a full token stream. On large inputs this repeated work is slow. The parse should be done once per text version and reused, and a new reading should happen only after the text changes.

Today SyntaxError::Explain calls ReadTokens(text_.Text(), true) on its own, and the brace-mistake code takes a TokenStream too, probably from another such call. RepairedText already keeps the raw token list cached: Tokens() reads it once, and Changed() clears it through tokensRead_. I want the grammar's reading cached the same way. I will give RepairedText a parsed_ stream, a parsedRead_ flag and a Parsed() accessor that runs ReadTokens(text_, true) only when needed. Changed() has to reset both, and it should assign an empty TokenStream so a mended text does not keep its old parse in memory.

Callers that take the stream as a const reference must not hold it across a mend, because Changed() replaces it. Explain can use text_.Parsed() directly. SyntaxErrorOffset works on a bare string and has no RepairedText, so Parsed() cannot help it. It only needs to know where the grammar stopped, so it can run the grammar without keeping tokens at all. A test should check that Parsed() reflects the mended text after Changed(), and that two calls with no change in between return the same object.